The test that checks untrusted texts render as plain text does not cover a failing write. Error messages from the system, which may contain markup, appear on the writing and result pages. They need checking so that such text is never interpreted as rich text.

At present untrustedTextsArePlain drives the window through image selection and a local file, then calls checkTexts, but it never reaches a write. So whatever the writing page and the failure result page show (the device error message in particular) goes untested. That string comes from the system, so it is exactly the kind of untrusted text that should stay plain. I want a card whose first write fails with an IoError carrying the markup string. ScriptedCard::Script::failing gives me that.

I'll point the script at a file in the test directory and install it through the monitor's setDeviceFactory. Then I choose and select CardA and start the write. The writeDelay of 500 matters: it keeps the state at Writing long enough to assert it and inspect the writing page before the failure lands. After that, QTRY_COMPARE waits for Failed and I check the result page, which should show the markup error literally. The file needs the scriptedcard.h include.